The manual converter turns the Markdown manual into a PDF, but pictures referenced in the Markdown (for example "![text](screenshots/x.png)") do not come out properly in the PDF. Screenshots should appear in the PDF, loaded relative to the manual's own folder. They should be shrunk a little so they fit the page alongside the text. The conversion should fail clearly when a referenced picture cannot be read.

The `manual` function builds a QTextDocument with a default font and calls setMarkdown with the GitHub dialect, then styles the tables and writes a PDF. Nothing tells the document where image paths point. Markdown images are relative names like "screenshots/x.png", and the document probably cannot find them from the working directory, so the pictures are lost. Searching paths through the document's base URL is one option. But I also want to scale each screenshot to four fifths of its width, since they run a little wider than the text, and to fail loudly when a file is missing. So I load each image myself and register it with addResource under the exact name used in the Markdown. That has to happen after setMarkdown, because setting the text clears the resources.

To find the names, I run a regular expression over the Markdown for the `![..](..)` form and resolve each capture against QFileInfo(in).absoluteDir(). A null QImage leads to `fail` with the full path. Names with a title or parentheses inside the link would not parse cleanly, but the manual does not use them. A test should check that a missing picture stops the conversion, and that a present one lands in the PDF scaled down.